When a System Exclusive message fills a receive buffer to exactly its last byte, the code that fills the buffers hands the buffer back as merely "full". Whoever calls it cannot tell whether the message ended in that buffer or carries on into the next one. Input handling needs to know reliably which returned buffer holds the end of a message.

Today `FillNext` copies as much of the piece as fits into the front buffer. It then pops and returns the buffer if the buffer is now full, or if the piece is used up, the message `ends` and something was recorded. The "piece is used up" flag is only a local. So a buffer that fills exactly as the message ends comes back through the "full" condition, and the caller learns nothing about whether it closed the message. I will report that through a new out-parameter, `last`.

To set it correctly, I stop returning a buffer the moment it fills. A full buffer stays at the front. On the next call, if bytes remain in the piece, the message goes on, so I return the buffer as not holding the end. If the piece is used up and `ends` is set, the buffer goes out with `last` set. A full buffer at the end of a non-final piece waits for the next chunk or for an empty ending piece.

The caller, probably `Fill`, must be changed to pass `last` and act on it. Tests should pin down these cases:
- a message exactly one buffer long,
- a message split across buffers at the buffer boundary,
- chunk edges that fall where a buffer fills.